Checking whether a listing failed currently means going back to the connection and passing it the result's handle. Callers holding a result object should be able to ask that object directly whether the listing failed, so the call site stays simple and the handle does not leak out.

Today these server tests walk a result `r` with `atEnd()` and `next()`, then check success by calling `db_.failed(r.handle())`. That makes the test reach back through the connection with a raw handle, even though `r` already owns it. A benchmark tool elsewhere is moving from handle-based connection calls (`query`, `moveFirst`, `readField`, `closeResult`) to a `records::Result` object with `first`, `next`, `atEnd` and `read`. The natural next step is for the failure check to live on the result too, so I'll use `r.failed()`. The other option would be to keep `db_.failed(handle)` and only wrap it, but then every caller still has to know about handles.

The two assertions have to mean exactly what they meant before. One is a listing the server cut short, where fewer than 2500 of up to 5000 rows are read and failure must be reported. The other is a full read of 2500 rows during a concurrent save, where no failure may be reported. The result's `failed()` probably needs to report the same state the connection tracks for that handle, and I still need to check that.